The xattr test tables in the attribute-ops tests do not match the project's formatter output. One setxattr case wraps its expected error onto a second line. The listxattr size cases sit one per line where the formatter packs them into aligned columns. This makes format checks fail and adds noise to later diffs. The tables should be reformatted, with the test data left as it is.

Two test tables in this file are out of step with the formatter. In SetxattrRefusesInOrderAndChangesNothing, the case for "user.comment2", which uses the big buffer and XATTR_CREATE | XATTR_REPLACE, has -ENOTSUP on its own line, though the whole entry fits within the column limit. In ListxattrSizes, the seven {path, size, result} entries are listed one per line. The formatter probably bin-packs short braced initializers into rows and aligns them: two per row, with the last entry, {"/plain", 40, 0}, alone.

I am applying exactly what the formatter produces and not hand-tuning the layout. Any other arrangement would just be undone by the next format run. No values change, and no cases are added or removed or reordered. The expected results for "/commented", 13 on success and -ERANGE at size 12, stay the same, as do the 0 results for "/plain". Nothing else in the file needs touching. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences in this file.